When a large file is copied, it is copied in pieces and the event pump runs between them. If another program writes the source during that time, the copy can come out as a mix of old and new content. It then silently replaces the good previous version at the destination. Such a copy should instead fail with "le fichier a changé pendant la copie". Any earlier version at the destination must stay under its name, and no temporary file may be left behind. This must hold even when the writer puts the file's size and modification time back.

Today copyFile copies a large file in pieces and calls processEvents on the pump between them, so the interface stays responsive. The existing large-file test already relies on this. As far as I can tell nothing checks whether the source is still the file that was opened. A truncation or an in-place rewrite made during one of those pauses goes unnoticed, and the result is committed as a normal "ok". In Replace mode that destroys the one good copy the user had.

My plan is to take the source's identity when it is opened: size, modification time and change time, read with fstat on the open descriptor. I then compare against that after the pieces and before the result is put under its final name. If anything differs, the copy is abandoned as a failure reported as "11 le fichier a changé pendant la copie". Comparing only size and mtime would be the obvious shortcut, but a writer or a tool can restore both. The change time cannot be set back from user space, so it has to be part of the check. I also prefer failing over silently copying again. Retrying could loop while the file keeps being written, and the caller can report the failure and let the person decide. On failure the partial copy has to be removed rather than renamed into place. In Replace mode the old destination stays untouched, and in Add mode nothing at all appears.

The edge cases are a source that shrinks mid-copy, which probably makes reads end early and must not pass as a short but complete copy, and a change that leaves the length alone. I still need to check how the error code numbering and the outcome helper map this new failure. I also need to check that the cleanup path removes the temporary file in both modes.

The test uses a pump that changes the source exactly once, on its first call, by opening the file for writing and applying a change. An 8 MiB source should give more than one piece, so the pump runs mid-copy. The first case truncates it to 1 MiB and copies in Replace mode over "ancien". It expects the failure, "ancien" still in place, and only grand.bin in the folder. The second rewrites four bytes at 6 MiB and resets mtime to kTestTime, copying in Add mode into an empty folder. It expects the failure and an empty folder. The last case copies the untouched file with a NullEventPump and expects "ok" and identical trees.